Loading a saved game reads the file's pieces and trays twice, along two separate paths. The first pass only checks them against a throwaway piece set. The second, at restore time, parses the raw bytes again straight into the live game. The whole file is kept in memory between the two passes. The checks and the restore can drift apart, and the undo history already has its own, different snapshot of the board. I want a saved game to be read and checked once, into the same kind of board snapshot that undo uses. Restoring and saving should go through that snapshot, so save/load and undo agree on what a board is.

Today `TSavedGame::Read` keeps a copy of every byte in `bytes_` and records three offsets: `piecesAt_`, `traysAt_` and `optionsAt_`. `CheckPiecesAndTrays` builds a scratch `TPieces` from a copy of the puzzle record and runs `ReadRecordsA/B/C` on it. Any `EError` from those becomes a refusal. It then walks the tray records to reject number zero and duplicate numbers, checks that each piece's tray exists, and runs `CheckGroups` over the scratch `TFormPiece`s. `Restore` repeats that parsing into the real game, then calls `CompactGroups` and `ReadTrays`. Afterwards it puts `NextFrontNo` back, because each tray read took a front number. On the save side, `ComposeSavedGame` asks the game to serialise itself through `WriteRecordsA/B/C` and `WriteTrays`. `WriteTrays` quietly sets the tray count as a side effect.

The root problem is that the file format lives inside `TPieces` and `TBoxes`, tangled with live game objects. Meanwhile `TJigsaw::CaptureBoard` already produces a `TBoardState` with per-piece `TPieceState`s and `TTrayState`s for undo. I'd rather make the file a serialisation of that snapshot. Read parses the sections once into a `TBoardState` and validates it there. It keeps the puzzle and extras records, the board and the option block, not the whole file. Restore hands the board to a new `TJigsaw::ResumeBoard`. Keeping the scratch piece set and merely caching its result would still tie validation to the game's classes and still leave the bytes decoded in two places.

In this file, `ReadBoard` replaces `CheckPiecesAndTrays`. It reads piece blocks using the record's `PieceCount` and `CellHeight`, reads tray records, and refuses a piece whose tray is nonzero and absent from the file. It also fills the frame from the extras record and from `NextGroupId`, `Completed`, `ScalePercent`, `ShapeStyle` and `Oddness`. `CheckGroups` moves to `TPieceState`, sorting indices with `std::iota` so the messages still give one-based piece numbers. The zero and duplicate tray-number checks have to live in the tray-record reader now. I need to confirm they do, with the same wording. Likewise, the piece reader must refuse out-of-range values itself, since nothing here catches an `EError` any more.

On the game side, `ResumeBoard` has to set rotation before taking the rest of the state, because the cut that follows turns the pieces. It must re-place tray pieces from their normalised positions and then compact groups. It takes counters wholesale from the frame, which makes the old `NextFrontNo` fix-up unnecessary. `TBoxes::RestoreTrays` rebuilds trays from states. The old record code in `TPieces` and `TBoxes` goes away, and with it `PieceEntrySize` moves out of this file, probably into the new saved-board header.

For saving, I capture the board first. Since `WriteTrays` no longer sets `TrayCount`, I copy it from the captured frame's counters into `Extras` before the extras record is written. Older formats have no extras and no tray records, so tray bytes are written only when extras exist. On reading, `trayRecords` stays zero when `TrayCount` is below 2, so the tray span is empty. The size checks are unchanged apart from using local offsets.

Tests should pin several things:
- Save-then-read round-trips pieces, trays, counters, `NextFrontNo` and `TrayCount`.
- A piece in a missing tray is refused with its message.
- A joined group split across trays or rotations is refused, naming the right pieces.
- Tray number zero and duplicate tray numbers are still refused.
- An old-format file with no tray records loads.
- Restoring leaves rotations and tray positions as saved, and group ids compacted.